The Win32 test probe presses keys by Windows virtual key and works out the scan code from the current layout. The game now reads the playfield keys by their physical place, taken from the scan code and its extended bit, so the probe's key presses do not match what real keys send. Extended keys such as the arrows, Right Ctrl or keypad Enter go wrong. The shared backend tests also need two things the probe cannot give yet: the rows the Controls window shows, and the bindings the next start would read from the settings file. Finding a message box or help window should also skip the Controls window.

Today `PressKey(int key, bool shift)` takes a virtual key and hands it to `Key`. `Key` sets the keyboard state, derives the scan code with `MapVirtualKeyW(key, MAPVK_VK_TO_VSC)`, and posts the message with a count of 1 and that code in bits 16 and up. It never sets bit 24. The playfield side now turns a key message into a `KeyPlace` through `KeyPlaceOfMessage`, which reads the low byte of bits 16 to 23 and the extended bit 24. A probe press of the right arrow therefore has to carry the arrow's own scan code with bit 24 set. A code mapped back from `VK_RIGHT` without that bit would probably land on the keypad's place instead.

So the probe's interface changes to `PressKey(controls::KeyPlace place, bool shift)`. The scan code comes from `win32::ScanCodeOf(place)`, the same table the backend reads from. `Key` gets an optional `ScanCode`. When one is given, its code and extended bit go into the lParam. When none is given, the old layout mapping stays, and Shift still goes through that path. I keep Shift going down first and up last.

The window also needs a plausible virtual key in wParam, because zoom keys and character translation still look at it. For the extended keys I use a fixed table, since Windows gives them the same virtual key on every layout: the arrows, Home/End, PageUp/PageDown, Insert/Delete, keypad Enter and Divide, Right Ctrl and Alt, NumLock, PrintScreen, both Gui keys, Application and Pause. Every other place uses `MapVirtualKeyW` with `MAPVK_VSC_TO_VK` on its scan code, so it follows the installed layout. I could have gone the other way and kept virtual keys in the tests, deriving places from them. But that makes the test depend on the layout in exactly the direction the game no longer does. Keying by place keeps the tests describing physical keys.

The Controls window is an owned window too, so `OwnedWindow` could take it for the help window it looks for. The match now also requires `Win32ControlsWindow::FromHandle(window) == nullptr`. The new `ControlsLines` serves pending messages first. It then walks the thread's windows for a Controls window that is `Shown()` and turns each row into UTF-8 text: the label alone, or the label, a tab and the value when the value is not empty. If no such window is showing it returns nullopt, so a test can tell "closed" from "empty". Building the lines from `Rows()` rather than from painted pixels keeps this check independent of fonts.

`BindingsAtNextStart` opens a fresh `SettingsFileBindings` on `ZoomSettingsPath()` and returns what `Read()` gives. Using a new store on the file, and not the running one, makes the check mean "what is actually on disk". The settings test alongside already checks that the controls and the zoom share that file and that each write keeps the other's group.

The shared probe interface, its other backends and the tests that called `PressKey` with virtual keys all need updating to pass places. Tests should pin down a few things. An arrow or keypad Enter press must reach the playfield as the right place. A plain letter must still type its character through the loop. Shift must still wrap the press. `ControlsLines` must return nullopt while the window is closed and the expected rows while it is open. A rebinding made in the window must show up in `BindingsAtNextStart`.